There is no way for a user to choose how the display aligns: it always behaves one way, and nothing persists a different choice. I want a plain-text Preferences.txt that people can open and edit by hand, with a line such as "Alignment = smooth" or "Alignment = jumps". If the file is missing, it should be created with the defaults and short notes explaining them. Reading it must be forgiving of case, spacing and line endings. Changing one setting must keep the user's own notes and other lines intact. A file that cannot be read, or that looks foreign, must never be damaged.

The existing settings code covers the store, a settings file and a tuning-data file. Those are written and read by the program for its own use, and the tests check that an unwritable folder fails quietly. None of that is meant to be edited by a person. The alignment choice is different: it is a user preference, and users will probably open the file in a text editor, add notes and make typos. So I am adding a separate preferences module with its own file instead of putting another field into the settings store. That format probably has no place for free-form comments, and rewriting it would drop anything a user added.

Parsing has to be lenient. I split on line breaks and strip a trailing carriage return and surrounding spaces. Lines starting with '#' are ignored. I split each remaining line at the first '='. Names and values are compared without regard to case. A line with no name, no value or no '=' is skipped. A value the program does not recognise, such as "sideways", is ignored instead of resetting to the default, so an earlier valid line still applies. Otherwise the last recognised line wins, which matches what someone who appends a line at the bottom expects. Empty text, and text with no final line break, both have to work.

When the file does not exist, reading it writes a fresh copy that begins with a comment block and then "Alignment = smooth". A second read must find that file and leave it byte-for-byte unchanged. I write through a temporary file and a rename so that a crash cannot leave half a file. The test also checks that no temporary file remains in the folder.

Setting a value is the delicate part. I find the last line whose name matches and replace only its value, and I keep every other line and its original line endings, including CRLF. That means an earlier "alignment = smooth" stays exactly as the user typed it, while the final matching line changes. Using the last match keeps writing consistent with reading. If no line matches, I add a separator newline when the file does not end in one, then append "Name = value" with a plain newline.

Failure cases must leave things alone. If a folder sits where the file should be, reading returns the defaults, writing returns false, and the folder is not touched. Reads are capped in length, so a huge file is still parsed from its start. A rewrite of a file over that cap would cut it short, so setting a value refuses and returns false and leaves the file unchanged. A path whose parent folder does not exist also returns false.

The tests pin down each of these: creation of the file with notes and stable rereads, a table of lenient parsing cases, in-place edits that preserve CRLF lines and neighbouring lines, appending a new name, and the three refusal paths. The tests rely on the readBytes and writeBytes helpers already used in this test file. The code that acts on the alignment choice, and any menu that calls setPreference, still needs to be wired up and checked separately.